The laptop-screen test case "frmKampOppsett, listing shown" clicks the command button without entering any courts. So it may check a window whose listing is empty, and the test would pass without ever checking the populated layout. The case should measure a real schedule listing and fail if none appears.

Right now the row builds the match-setup form via the "VisKampOppsett" command, clicks SSCommand1, and returns the form whatever happened. With the Bane field left blank, the click probably produces no schedule, or only a message. List1 then stays empty, and the fit-to-work-area check runs against a layout that isn't the one the row's name describes. Because the row's flag is false, this case is probably expected to fit, so an empty listing hides a regression.

I'll fill Bane with "1,2,3" through kvtest::skriv, so three courts can hold the pool's matches in one day. Then I'll return the widget only if List1 holds more than one entry. Otherwise I return nullptr, which the harness presumably treats as a failed setup rather than a pass. That behaviour still needs a look. Requiring a count above one pins down that a real listing exists, rather than an empty list or a lone placeholder row. The QListWidget include is needed for the count call.